The input manager tests include a case where a virtual joystick is unplugged mid-run and the poll trace is checked against a fixed string. That behaviour, a missing joystick reading at rest, belongs to the SDL device's own tests. Checking it again here duplicates coverage and ties these tests to device details. Remove the overlap so each behaviour is pinned in one place, and keep the file's header comment accurate.

The test in question is UnpluggedJoystickLeavesMaskAtRest. It builds a VirtualJoystick, pushes axis 0 to 32767 and holds button 2, polls, unplugs, and polls twice more. It then plugs in a second pad with button 0 down and compares the whole concatenated trace against one literal. Most of what it checks is how the device turns a vanishing joystick into a resting mask. The manager only passes that mask through. The other tests here already cover the manager's own logic: edges, hold counts, pseudo keys, the key map, the enable mask, and out-of-range keys, pads and slots. So I am deleting this case rather than splitting it, since the device's test is where the unplug is pinned.

The header comment lists "keys, pads and joysticks that are not there". It needs to say keys and pads, with a note that an unplugged joystick reading at rest is the device's test. Then a reader knows where that coverage lives. KeysPadsAndSlotsOutOfRange and the headless no-device test stay as they are. The other test files are being trimmed the same way, dropping cases that are covered elsewhere. I should still check that the device's test really covers both the unplug and a later replug.